When a message box comes up while a long operation shows the wait cursor, such as a connect error or a retry prompt, the hourglass stays over the dialog. The user cannot tell the program is waiting on them. Dialogs that ask the user something should show the normal arrow cursor.

ShowDialog builds a wxMessageDialog from the text and style. It turns wxYES_NO or wxOK into OK/Cancel when a retry is asked for, relabels those buttons "Retry" and "Cancel", and shows the dialog modally. It does nothing about the cursor. Callers often sit inside a wxBusyCursor scope while they connect or load, so the busy cursor is still active when the question appears. The fix is a wxBusyCursorSuspender on the stack just before the dialog is built. That needs wx/utils.h. The suspender puts the busy cursor back when it goes out of scope, so the caller's wait state is unchanged afterwards.

I prefer this to having every caller end its wxBusyCursor before calling ShowDialog. That would be scattered and easy to miss. It also wrongly ends the wait when the operation carries on after a retry. Suspending with no busy cursor active should be harmless. The same need shows up in the data link prompt and the .udl file dialog, so those get the same guard. A test should check that the normal cursor shows while the dialog is open and the busy cursor is back once it returns, since wxIsBusy() stays true throughout.